The header comment that specifies the drawing rules is incomplete in two places. First, it does not say which pixels a curved one-pixel outline (Ellipse, RoundRect corners) paints. Second, it does not say what the path-painting calls do with a path that is still open, or what FlattenPath needs and how precise its output is. Implementers and test writers need these rules pinned down so that results match GDI pixel for pixel.

The comment already defines the box for Rectangle, Ellipse and RoundRect. It also says that reversed corners are normalised and that RoundRect's corner ellipse is taken without sign and clamped to the box. It does not say how the thin curved outline is rasterised, and that is where implementations differ. I want to state the rule that, in every column and every row the curve crosses, the pixel nearest to the curve is painted. Stating it per column and per row avoids gaps at steep and shallow parts alike. A test should check a small ellipse for unbroken rows and columns.

For paths, the comment lists StrokeAndFillPath, FillPath and StrokePath as painting and discarding the path. It does not say what happens if EndPath was never called. I'll specify that they end the path first. FlattenPath is different: it only works on an ended path. Its points stay within a quarter pixel of the curves and are then rounded to whole pixels, which gives a concrete tolerance to test against GetPath output. Whether the code already does this still needs a look. Tests should cover painting an open path, FlattenPath on an open path, and point deviation after flattening.